The service's health probe cannot tell whether accepted mail is actually being stored. A failed store, or a failed campaign look-up that answers a client with 451, goes unnoticed by monitoring. The health status should reflect whether messages clients wait on are stored or fail.

Today CMailRelayQueue::Submit only attaches the caller's completion to the message and queues it. Whether the message was stored reaches the waiting client but nothing else. The campaign cache only logs its database errors. The service already keeps a CServiceHealth in m_serviceMetrics, so I will pass a pointer to it into the queue as an optional constructor argument, defaulting to null so existing callers and tests still build. The queue forwards it to CCampaignCache. In Submit I wrap the completion, so every outcome is recorded as RecordStored or RecordStoreFailed before the original completion runs. The original may be empty, so I guard before calling it. I prefer the wrapper to touching each place that finishes a message, because every stored/failed result passes through that one callback.

Only Submit gets the wrapper. Push takes no completion, so no client waits on it and it probably should not count. In the cache's catch block for CDbError I also record a failed store, since the client hears 451 there. The health object must outlive the queue. CServiceRoot owns both, which probably ensures that, but the order of destruction needs a look. Tests should check that Submit with a health object counts a stored and a failed completion exactly once each and still calls the caller's completion. They should also check that a null health or an empty completion changes nothing, and that a database error in Find counts as a failure.